The round-trip test for the transmission pairs a geometry with a free-standing JointServo that has nothing to do with the robot it is supposedly testing. That leaves the test unable to show that a RobotDescription carries its own per-joint servo settings through. I want the test to take both the geometry and the servo for each case from a real robot description: the default one, and a variant with lower legs 20 % longer and a reversed first servo. It should also read more simply than it does now.

Right now the test builds an anonymous struct array. Each entry holds a label, a RobotGeometry taken from a description, and a JointServo constructed on its own. The "+20 %" entry uses longer.geometry() together with a standalone `reversed` servo that is never attached to `longer`. So the pulse round trip and the PulseUs-at-zero check run against a servo no robot actually owns. That hides whether `RobotDescription::joints` is the place servo calibration lives.

I'll loop over pointers to two descriptions, `builtIn` and `longer`. For `longer` I modify `joints[0]` in place through a reference: zero 1.5, direction -1, centerUs 1400, usPerRad 600. Then inside the loop I read `robot->joints[0]` as the servo. This removes the parallel struct and the label strings, so the messages lose the robot name and keep only the joint index. That is acceptable because the two cases differ visibly in geometry and servo. It does assume RobotDescription exposes a mutable `joints` array whose elements are JointServo. That needs checking. If it doesn't, the description type has to gain that field first.

The test should still pin down three things for both robots. PulseUs at the servo's own zero must equal centerUs. ModelJointAngles followed by EngineJointAngles must return every random engine angle within 1e-12. AngleOfPulse must invert PulseUs to the same tolerance, including for a reversed direction and a non-default center and scale. Only joint 0 is customised, so the other joints keep defaults, and the pulse check only uses joints[0] in either case. The fixed seed 7 and the range -2.5 to 2.5 stay as they are.